Checking several lists together gives wrong results. When an SFV list and an MD5 list are loaded at once, entries are not reliably checked with their own list's digest, so a correct CRC line can come out Bad. Lines in BSD tag form ("SHA256 (name) = hex") should be checked with the algorithm the tag names, whatever kind of list they sit in. A tag for an algorithm we do not compute should never be Good, should not cost a file read, and should say why. Names with stray blanks, or with Windows "\" separators, should still find their files.

Today the check does not treat each entry by its own list. The existing test that loads "a.sfv" and then "b.md5" for the same file expects Bad for the valid CRC line and Good for the MD5 line. I read that as the digest being chosen once for the whole run rather than per entry. That is fine while only one list is loaded, but it breaks as soon as lists of different kinds are mixed. It also leaves no room for a single line that names its own algorithm.

The cause is that an entry does not know which digest it needs. The fix is to give every entry its own kind, set at load time from its list's kind or from its BSD tag. An alternative would be to keep one digest per run and group lists by kind. That fails for a tag line inside an SFV file, and it would make the order of loading matter.

Storing the kind per entry has a cost: a list can hold a million entries. I plan to narrow Status to a 16-bit value, so that Status and the one-byte kind fit in what is now padding beside ListItem, and to add a static_assert that the record does not grow. For an unsupported tag I want to keep its algorithm name without adding another field. So Checksum will hold the name, one blank, then the digest text, with ExpectedText and UnsupportedAlgorithm to take it apart. Every reader of Checksum needs a look, so that they go through ExpectedText.

Unsupported entries need their own note. The loader writes "unsupported algorithm SHA3-256", and a later check must not erase it the way it clears an Unreadable note. A HasCheckNote test that looks only at the Unreadable kind will keep that straight. The check must skip such entries without opening the file, and the progress totals must leave their bytes out. The read-ahead path for small MD5 files also has to respect a tag's kind, not assume MD5.

Name lookup is a separate edge case. md5sum writes two blanks before the name, so a third blank may belong to the name. Hand-edited lists pad names, and Windows lists use "\". The rule I want is to use the name as written when that path is a file, and otherwise fall back to the trimmed name with "\" turned into "/". Some file somewhere really may be called " lead", so the exact name must win over the trimmed one.

The tests should pin down four things. First, both lists carrying lines in the "wrong" form, expecting Good, Bad, Good, Bad. Second, the standard digests of "abc" for CRC32, MD5, SHA1, SHA256, SHA512 and BLAKE3, each paired with the same digest for an "abd" file, and all of it run once in a .sfv list and once in a .md5 list. Third, a SHA3-256 line for an existing file and one for a missing file, expecting Bad and Missing. For that case I want to check the entry's kind, its algorithm name and its expected text prefix, confirm the note is there both before and after a check, and require total and done bytes of exactly 3 × 12, which shows the unsupported file is never read. Fourth, beside an intact "lead", a damaged " lead" file that both an MD5 line with three blanks and an SFV line with a leading blank resolve to, plus a sloppy padded name and "sub\x".